The end-to-end tests that run the display against the real simulator only exercise the inching screen. Nothing checks, against a real controller link, how the other kinds of screens behave when the controller goes quiet. When the controller stops answering, a process information screen, a value screen and an I/O page should each show their stale look: "--" in place of values, or the no-data lamp on I/O. When the controller answers again, they should show live values. A regression here would leave operators reading old figures as if they were current, so each kind needs checking.

The e2e file today starts the simulator, points the window at its MVB, keypad and touch devices, and drives the inching screen. It uses touches sent as panel frames and reads the display's output port back with `source`. That proves the transport works end to end. It says nothing about stale handling, because the simulator is never told to stop answering. The simulator has `mode silent` and `mode normal`, so a test can starve the window of data and then give it back.

I want one test that walks through three screen kinds in a single session: the node screen under PROCESS INFO, the pressures menu screen, and the Loco I/O page under MAINTENANCE. Each check has the same shape: wait for a live condition, go silent, wait for it to go false, go back to normal, wait for it to come back. I'll put that shape in a small lambda that takes a `std::function<bool()>` predicate, so each screen only has to say what "live" means. For the node screen, "live" is the known value "504" in t_node row 0, column 1. For pressures it is t_mpressure row 2, column 1 not being "--". For the I/O page it is `ioSlotView->lampOf(false, 0)` not returning `Dir_rms_img_LEDSmallLongNoMVB`, which means including the resources header and the slot view header. The silent timeout is longer than the first wait, and the recovery timeout longer still. That is probably generous for the staleness detector and the reconnect. I'll confirm those margins against the actual stale timer before I settle on them.

Navigation uses both keys and touch, as the real panel would. The keypad's flags are read every 500 ms, so keys have to arrive one per refresh tick. I'll send them with a gap of 700 and wait for the "sent key ENTER" echo. Touches have a lock-out after each one, so a helper sends the command, waits for "sent ", and then pauses 300 ms. The touch coordinates (315,30 for MENU, 680,387 for pressures, 925,30 for MAINTENANCE, 900,650 for Loco, 100,30 for HOME) have to match the layout. The 900,650 Loco touch and the screen_id values 44, 23 and 1 match what the unit test for the maintenance menu already relies on. I should also check that the pressures entry really is the right column's last entry. A cellText helper returns an empty string for a missing item, so a node table that hasn't filled in yet just fails the predicate instead of crashing.

The password pad would get in the way of MAINTENANCE. I'll clear `DDU_Maintenance_Password_lock` on the window, because the pad has its own tests. Before navigating, I wait for the loco number "31028" from the standstill scenario, so I know the link is up before any screen check starts.

At the same time, the unit-level I/O test is being folded into `maintenanceMenuToIoScreens`. The slot arrows and processor column are now checked there, by keypad and then by touch, so the separate `ioSlotKeysAndTouches` test goes away. That doesn't touch this file, but it means the e2e test doesn't need to cover paging. It only needs the first slot's first input lamp.

The header comment of the file should now describe all the screens, not just inching. After the I/O check, I'll touch HOME and confirm screen_id 1, so the session ends in a known state.